When the settings store fails to write its file, say because the disk is full or the folder is briefly read-only, it only tries again on the next change. If nothing else changes, the pending values are lost when the app quits. The store should keep retrying on its own after a short wait until the write succeeds, so that settings are not lost silently.

Today `flush()` writes pending changes. On failure it keeps the previous file whole, logs the error, emits saveFailed, and leaves the next change to trigger another attempt. A transient failure followed by no further edits therefore leaves the values only in memory. I want a retry after a fixed delay, which I'll expose as `retryDelay` of ten seconds, and repeated until a write works, while still retrying on every change. I'm putting the retry on the shared `Clock`, through a `ClockTimer` held in a unique_ptr and forward-declared here, rather than a private QTimer. That way tests can advance time instead of sleeping, and the header stays light. A new `retryLater()` arms that timer from the failure path. It must not stack timers when several flushes fail in a row, and a later success has to cancel it.

I'm also keeping `m_fileContent`, the bytes the file holds as read or last written. A retry or flush can then tell whether anything actually differs and skip rewriting identical content. The not-readable-at-load case should probably not retry, since the write is refused there on purpose. A test should advance the clock by `retryDelay` after a forced write failure and check that the write is attempted again. It should also check that it succeeds once the write is possible, and that no retry is left pending after success.